When a host sends a NaN for a parameter, the plugin seems to keep it as the working value. A NaN cutoff target or output gain would then poison the sound, with silence or garbage that never recovers. A NaN from the host should become a harmless working value of 0. The conversion tests should hold that promise.

The conversion test checks working values at the ends of their ranges. Each case names a parameter index, an input value, a pointer to a Dravenor field, and the expected result. No case today feeds in a NaN. If the conversion clamps with ordinary comparisons, a NaN probably fails every test and passes straight through into fields like cutoffTarget and outGain. From there it would spread through the filter state and the output for as long as the voice runs. The fix belongs in the conversion itself, probably as a guard on the incoming normalized value that maps NaN to 0 before any scaling. I still need to check where that path lives and whether every parameter goes through it. Guarding each DSP field one by one would miss some.

The tests should pin down that a NaN for kParamFltCutoff leaves cutoffTarget at 0.0f and a NaN for kParamOutGain leaves outGain at 0.0f. That means a literal 0, not the low end of the range mapped through the curve. I'll add both cases to the existing table next to the other end-of-range values and note why in the heading comment. The table needs a kNaN constant, and I should check that the test file defines one. The equality check must also not be the kind that treats NaN as matching anything.